The model tests spell notification keys such as "BV_status" and "BV_workDays" as raw string literals in many places. A typo in a literal goes unnoticed and just makes a lookup come back empty. Renaming a key also means hunting through every test. The tests should refer to the keys by one shared, checked name, so key changes stay consistent and mistakes fail to compile.

In this paging test, status() reads the recorder's last value under the literal "BV_status", and the merged-header check reads "BV_workDays" the same way. The sibling tests repeat the pattern for "BV_sprintEndDate", "BV_queryText", "BV_daysField" and others, sometimes as QStringLiteral and sometimes as bare char literals. A misspelled key would only show up as an empty QVariant and a confusing failure, or as a check that quietly proves nothing. Defining the keys once, in a ChangeKeys.h header with a ChangeKey namespace, and including it in every test lets the compiler catch typos.

The names have to keep the exact current spellings. The recorder compares keys and entries as strings, and the sprint query test checks the exact ordered list of eight key and value pairs. So ChangeKey::workDays and the rest must hold the same text as before, or the tests break. The constants also need to work where a QString is expected: in QStringList initialisers, QStringList::count, QVariantMap::contains and the recorder's last(). I'll change each test file that uses the literals. Whether the model itself should use these constants still needs a look. The existing tests already cover the behaviour once the values match.